The main window has a Charts page button, but there is no Charts page behind it. Users cannot see the month's temperature curve or the recent cycle lengths, and they cannot print a chart. The Calendar page's editor column also lacks the divider lines between its groups. Both should appear as the page layout describes them.

This file holds the control ids for the main window's pages. The Calendar page ends at Memo1 = 182. After that come the Preferences ids, and nothing exists for a Charts page. I need ids for the Charts page's container and panel, for the two charts that take the month image's place, and for the three buttons and three labels in the right column. They go in their own block starting at 300. That keeps them clear of the Calendar range and leaves room for the Calendar page to grow. I'm also adding EditorBevel0 at 183. The four bevels between the editor's groups take ids from EditorBevel0 up to EditorBevel0 + 3, top to bottom, so the calendar page can create them in a loop instead of needing four named constants.

Chart1 (temperatures) and Chart2 (cycle lengths) sit at exactly the same rectangle. The layout test that forbids overlap between controls shown together therefore needs to allow this one pair, the same way it already allows the progress bar and the scale image. The layout builder, the main form's page switching, and RepaintView all have to learn about the Charts page. The test that checks every control has one entry and stands inside its parent should pin down that each new id appears exactly once.